Adding a folder with thousands of pictures freezes the pictures window for a noticeable time once the scan ends. Listing the found files and resolving each one's real name all happen at once on the window's thread. The window should stay responsive, and the first rows should appear quickly.

Today PictureList::Add works out every path's canonical name with realpath, through a file-local CanonicalKey, on the window's thread. It then inserts all new rows in one go. AddFolder already walks the folders on the thread pool, but it hands back only paths. So for a big folder, the resolving and the one huge insert both land on the GUI thread at the end. I want the worker to compute the keys too, so CanonicalKey becomes a public static member of PictureList. Add then takes an optional key list that runs parallel to paths, and an empty entry, or a missing one past the end, falls back to computing the key right there. That keeps RowOf and other callers unchanged. The gone-file rule has to stay the same: it keeps its absolute name.

On the window side, the worker returns paths and keys together. The worker leaves the first kFirstRows keys empty so those rows can be listed right away. A new AddFound then feeds rows in batches of kRowsAtATime, and m_scans has to drop only when the last batch is in. A test should check that Add with supplied keys deduplicates exactly as it does without them, and that a short key list works. It should also check that a dropped-in relative path resolves against the current directory.